The graph and print benchmarks in this file are inconsistent in how they call the shared helper that opens a worksheet window. `closeAllWindows` is already brought in with a using-declaration, but every worksheet-opening call still spells out the `bench::` namespace. I want the benchmarks to read uniformly. This is a style cleanup only, and benchmark behaviour must stay exactly as it is.

Right now `closeAllWindows` is pulled into the anonymous namespace with a using-declaration. The worksheet-opening helper is still written as `bench::openWorksheetWindow` in three places: `BM_GraphOf20SpectraWithSummaries`, `BM_OpenGraphWindow` and `openPrint`. Calls such as `openGraphWindow`, `openPrintWindow` and `mainWindow` already appear unqualified, so the fully qualified form is the odd one out. The simplest fix is to add `using bench::openWorksheetWindow;` next to the existing `using bench::closeAllWindows;` and then drop the prefix at each call site.

I could drop a blanket `using namespace bench;` in instead, but that pulls in everything from that namespace. It could also collide with the unqualified helpers this file already uses. Naming just the one function matches the pattern that is already there. One thing needs a check: no other `openWorksheetWindow` is visible in this file's scope, or the unqualified call might resolve to the wrong overload or become ambiguous. Nothing new needs a test, because the arguments to `makeFile` are unchanged. Building the file and running the benchmarks once to confirm they still open their windows and don't abort is enough.